The integration tests each keep a private copy of the helpers that build a day key such as "19980701.dat" and the editor's save request body, with differing signatures. I want one shared definition so every test posts the same form the day editor does, and these copies cannot drift apart.

Today this crash test defines DayKey(int), which hard-codes month "199807", and a SaveBody(day, text) that pastes "hidden=", the key, FormEncode(text) and a FormEncode'd "送信" button. The load test has its own identical DayKey. The faults test has its own SaveBody taking a key string. The hostile-input test's SaveBody takes already-encoded text and FormEncodes the key. Four near-copies mean a change to the editor form has to be repeated by hand.

I am moving both builders into the shared test helpers. DayKey takes a month key and a day, so it is not tied to July 1998. EditorSubmission takes a day key and raw text. In this file I keep a one-line SaveBody wrapper, because its call sites pass day numbers, and the lookup into stored uses DayKey("199807", day). The hostile test loses its FormEncode of the key. Plain keys like "19980720.dat" probably encode to themselves, but that still needs a check. No new test is needed. The existing suites must still pass unchanged.